When the system keyring is locked or cannot be reached, the program reports that "the password kept in the keyring could not be read", even for servers where nobody ever asked it to keep a password. Forgetting a password also fails in that state, though there is nothing of ours to forget. People who never use the keyring keep seeing these errors. The program should complain about an unreachable keyring only when it knows it put a password there for that server and user. When nothing was kept, reading should find nothing and forgetting should succeed quietly.

Right now `storedPassword`, `keepPassword` and `forgetPassword` pass straight through to `m_keyring`. `accessFor` copies the keyring's error into `keyringError` whenever the read comes back with status `Failed`. The program has no memory of its own about whether it ever stored anything. So a locked keyring looks the same as a lost password, and every read or remove against it shows up as a failure.

My fix is to record in the settings store, for each server, which user's password was put in the keyring. The record goes in a new section next to `kUsersSection`. `keepPassword` writes the user name only after the store succeeds. A successful remove writes an empty string. Reading the record gives three answers: Yes when it names this user, No when it names someone else or is empty, and Unknown when there is no record at all. Unknown covers passwords kept before this record existed, so those still have to be looked up in the keyring. To tell "absent" apart from "empty" I read with a sentinel default that a user name will not realistically equal. A server name that `ServerNames::serverProblem` rejects is never written and always counts as No, because it probably makes a poor settings key. I considered two simpler routes. Dropping every `Failed` error would hide the case that really matters, a password we did keep and now cannot reach. A plain boolean per server would not notice that the user has changed.

With the record in place, `storedPassword` returns `NotFound` without touching the keyring when the answer is No. `forgetPassword` returns Ok at once for No. For Unknown, a failed remove is treated as Ok and the record is cleared, since the person could not know of anything there. A failure while the answer is Yes is still reported. `accessFor` passes the error on only when the answer is Yes. The open-database dialog makes the same check before its own error prompt, so `passwordKept` and the `Kept` enum have to be public in the header.

Tests should set up a failing keyring and cover four cases. With no record, opening gives no error and forgetting returns Ok and writes an empty record. With a record naming the user, the error appears and forgetting fails. With a record naming another user, nothing is read and no error appears. With an invalid server name, nothing is read or written. One more test: a successful store followed by a successful remove should leave the record empty.